Batched FFT kernels run slower than they should at power-of-two batch lengths. Each pass reads buffer elements that are a power of two apart, and these all land in the same cache sets, so they keep evicting one another. The working buffer layout should avoid this conflict, and results must stay unchanged.

Right now a batch buffer stores element j at 16*j doubles: 8 real parts followed by 8 imaginary parts. Two buffers take 4*kLanes*m doubles plus 8 for 64-byte alignment. With a stride of 128 bytes per element, elements a power of two apart map to the same cache sets, and the butterfly passes read exactly those. I plan to introduce slot(j) = 16*(j + j/64), which adds one element of padding after every 64. A plain fixed padding per element would also break the stride, but it wastes more memory and makes the inner loads irregular. Skipping one slot per 64 elements keeps runs of 64 contiguous. batch_work_doubles becomes 2*slot(m)+8. The second buffer starts at slot(m), and slot(m) is a multiple of 16 doubles, so it stays 64-byte aligned.

Every place that indexes with 16*j has to switch to slot. That covers get/put, the zeroing loop, lane-by-lane gather and scatter, and the offset of b. lane_roots is a table owned by the plan, not a work buffer, so it keeps 16*k and needs its own direct loads instead of get. Anything else that indexes into the work buffers probably also needs a check. Tests should compare results against a reference at m below, equal to, and above 64 and 128, and with partial lane groups, to confirm the padding gaps are never read as data.